Several CLI test files each carry their own copy of a small helper that runs quillon-cli in-process and captures its exit code, stdout and stderr. These copies have already drifted apart in small ways. The tests should share one definition, so a fix or extension to how the CLI is run in tests happens once.

The task history test defines a Result struct with code defaulting to -1 plus out and err strings. Its run(args) wires two QTextStreams to those strings, calls ql::runCli, flushes both streams, and returns the result. The backups, deleted-tasks and special-files tests hold near-identical copies. One variant declares code without a default and assembles the struct at the end. Another calls runCli unqualified under using namespace ql. I plan to move one version into a shared test header, CliRun.h, inside a cli_test namespace. Each test file then pulls in Result and run with using-declarations, so call sites like run(...) and result.out stay untouched.

I prefer this to keeping per-file copies, because those are already drifting. The shared Result should keep the -1 default, so an unset code never reads as success. The flush before returning matters, or out and err may come back short. Files with their own process runners, such as runProgram and start, keep them, since those launch separate processes. The test build probably needs a look to confirm the header's folder is on the include path. The existing tests passing unchanged is the real check.